The daemon's connection handling is being reworked so that one hostile client can no longer hold up everybody else. The test client can't show whether that works. It only drives one polite connection through fixed steps. It can't act like a bad client: holding many connections without sending anything, sending requests and never reading the replies, or reconnecting as fast as it can. It also can't measure whether a normal client is still served quickly while that goes on. The test client needs steps for pausing, for flooding the daemon in each of those ways for a while, and for timing ordinary requests, so daemon tests can check this end to end.

Today `main` builds a single TestSocket to argv[3] before running any step. If that connect fails it prints an error and exits 3. Every step then works on that socket, and the only way to get a second connection is `another`, which matches once more and leaves the socket open. That suits checks like "can this user match and open". It cannot express "while someone misbehaves, does everyone else still get answers". The daemon tests now start clients in the background and collect their output later, so I want one client to misbehave and another to measure, running at the same time.

I'll add three steps. `wait:MS` just sleeps, which lets a background client stagger its steps. `flood:MODE:SECONDS` keeps as many connections open as the daemon allows this user, up to 256 on my side. It reconnects whenever the daemon drops one and prints the number of connections it made. `probe:SECONDS` opens a fresh TestSocket every 20 ms, matches "Vennix", opens it and makes the info call. It counts the rounds, the failures and the slowest round in milliseconds, and prints them as "probe <rounds> <failures> <worst ms>". A fresh connection each round matters: it measures whether a newcomer gets a slot and a reply, not just whether a connection already in place keeps working.

For the flood I won't reuse TestSocket. I need raw SOCK_SEQPACKET sockets opened non-blocking, so a connect the daemon refuses fails at once and nothing in the loop ever blocks. Each pass first fills up to the cap. Then it checks every socket with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and closes and forgets the ones the daemon has dropped. Apart from the pause between passes, the modes differ only in what a live socket gets. In `hold` it gets nothing. In `noread` I send match packets with MSG_DONTWAIT until the buffer is full and never read a reply. In `reconnect` I send a match, then an open, then close. Since the socket is non-blocking, recv only takes a reply that has already arrived, and that's enough to churn connections. Between passes the loop sleeps 5 ms, except in reconnect mode where it doesn't pause. MSG_NOSIGNAL on every send keeps a dropped peer from killing the client with SIGPIPE.

There is one edge to handle. If flood or probe is the first step, the shared socket from `main` would take one of the user's slots and sit idle. Worse, a refused connect while flooding would make the client exit 3. So when argv[4] starts with "flood:" or "probe:", I construct the TestSocket with an empty path and skip the connect check. I only look at the first step for this. That's enough for the background clients the tests start, and later steps still have a socket when one was made.

I also need poll.h, thread, chrono and algorithm, plus `using namespace vennix::protocol` for Packet, encodeMatch and encodeOpen. sockaddr_un probably already comes in through TestSocket.h, but I should check that. The header comment has to describe the new steps and what each one prints.

The tests that use this should start a flooding client in each mode next to a probing client and collect both with finish. They should pin down that flood made connections, that probe had no failures, and that its worst round stays well below the daemon's open and send timeouts. That last check is the real claim: a client that never opens or never reads costs only its own connection and doesn't stall the others.